The demo has no icon, and nothing in the project produces one. Packaging for a desktop launcher or app menu needs a square PNG, and I want it drawn by code like the other pictures, not kept as a hand-made file in the repository. The asset generator should be able to write this icon: a 256×256 image with transparency, in the demo's own look. It should work as a standalone run that needs no output folder, and also alongside a normal data-set run. A failed write must be reported with the file name and give a non-zero exit.

The generator's main loop reads two valued options today, --only and --sheet. It rejects either one when its value is missing, rejects unknown dashes, and accepts a single positional OUTDIR. If no output folder is given, it stops with "no output folder given". So there is no way to ask for one extra file without also producing the whole data set. The drawing side now has makeIcon(size), which returns an image with alpha. What is missing is the command-line path to it.

I'll make --icon a third valued option in the same branch, so it shares the "needs a value" check and its message. The ternary that picks the target string gains a third arm. I could have written a separate branch, but that would repeat the missing-value handling. The icon is written with writePng(makeIcon(256), true, icon), where the true keeps the alpha channel. Any error prints as "tarnwick-assetgen: FILE: reason" and returns 1. The size stays fixed at 256, which matches the help text, so there is no need for a size option.

Ordering matters. I handle the icon after parsing and before the outDir-empty check. That way `--icon FILE` on its own returns 0 right after the write, while `--icon FILE OUTDIR` writes the icon and then goes on to the normal run. If the icon write fails, the run stops before any OUTDIR work, which seems right. The usage text needs a second synopsis line and an option entry. Whether --only is meant to narrow the icon is unclear, and for now it doesn't. Tests should cover four cases: --icon with no value exits 2; a standalone run exits 0 and leaves a 256×256 RGBA PNG; an unwritable path exits 1 with the file name in the message; and running twice produces identical bytes, if the icon is supposed to be as reproducible as the pictures.